The helper that runs ferret under a hard kill timeout, optionally unprivileged and with a memory cap, is defined privately inside one test file. Other test files need the same bounded run and would otherwise copy it. Make it shared test support that any test can use. Let callers give whatever prlimit limits they need instead of only an address-space size string.

Right now this test file defines its own FerretWithin next to its other helpers. It builds a /usr/bin/timeout command line with "-s KILL" and the number of seconds. When memory_limit is non-empty it wraps the binary in /usr/bin/prlimit with "--as=" plus that value. It then appends FERRET_BINARY and the arguments, and runs everything through RunProgram. The only memory control is an address-space cap passed as a bare number, so any test wanting a different prlimit option would need yet another variant. I want the helper in its own test-support header, which I'll call ferret_program.h, so other tests can pull it in with a using declaration. I'll also change the limit parameter to a list of complete prlimit options. The helper then inserts prlimit only when that list is non-empty and passes the options through unchanged.

The sparse-file test is the one current caller with a limit. Under the address sanitizer it now passes an empty vector where it passed an empty string, so no prlimit wrapper is used there. Otherwise it passes {"--as=2147483648"} instead of "2147483648". Its peak bounds stay as they are. The new header probably has to include or re-export run_program.h, since this file still uses RunProgram and ProgramResult. The other calls of FerretWithin elsewhere in the file still need a check that they keep their current behaviour under the new signature. A test should confirm that a run over the time limit never exits 0 (timeout gives 124 or 137). It should also confirm that an --as limit really reaches the ferret process.